Face warping cannot run today: the warp step expects each face to already have a ready anchor, but nothing builds those anchors. The inner face operations (fitting, analysis, face operations, measurement) are still placeholders that always report failure. The engine should work out, for each detected face, a warp anchor from the skin around it. It should leave out faces whose anchor would reach into a neighbouring face. It should report plainly when no face gets an anchor. Any allocation failure along the way must leave no memory behind.

The header already has the consuming side. It can find a face's shape record by id, and `warpAnchorSourceRect` turns a face with a ready anchor into a source rectangle, giving a non-positive width or height when the quad falls outside the image. The producing side is missing. In the companion file, `innerFitFaces`, `innerAnalyzeFaces`, `innerFaceOperation` and `innerFaceMeasure` are stubs that return `kResultFailed`, so any path that depends on anchors fails before it starts.

I plan one pass, `buildWarpAnchors`, split into steps I can test on their own. It first builds a face-skin mask of the whole image at a working size of at most 320 pixels. Classifying skin at full resolution costs a lot, and the anchor extents do not need that precision. The classifier depends on layout, so there is a planar and a packed variant, and a format with no classifier gives -6. Raw skin would also catch hands, walls and wood, so `selectFaceRegions` keeps only the regions whose box holds some face's eye midpoint. Faces are scaled from image size to mask size for that test.

Each face then gets its extents measured left and right of the eye midpoint and mapped back to image pixels. Its quad is the face box widened to four eye distances and turned by the eye-box angle. If that quad collides with another face, the anchor is dropped rather than clipped, because a clipped anchor would still warp part of the neighbour. The successful faces' records get their warp parts filled and bit 0x40 set in their prepared masks.

Several results need explicit handling. A zero-size mask gives -4. No skin, or no region holding an eye midpoint, gives 97. When every face is dropped, the pass gives 97 rather than success. The mask is allocated inside the build, so every early return, and the caller at the end, must release it with `imageRelease`.

The placeholder inner operations should go, since their real versions probably live with this code now; I still need to check where they end up being defined. The existing test that fails each allocation in turn uses a bound of 50, and this pass adds far more allocations, so I will raise the bound to 1000. That way it still reaches the run that succeeds. Tests should also pin down the overlap drop, the 97 results, and that background skin regions do not count.